When a host lets the recorder go in the middle of a take that was never stopped (for example from a selector's or image filter's callback on the capture thread), the take's files, including the movie being encoded, may be left behind on disk. A take that is abandoned this way should leave nothing behind, as a cancel would. The host's filters should also be released last, so that a filter's end reliably means the recorder has fully stopped.

The test already covers a host stopping the recorder, or dropping its last owner, from inside a frame selector or image filter on the capture thread. After `host.recorder.reset()` it waits for `filterGone`, the filter's destructor, and treats that as proof the recorder has ended. That only holds if the filter really is released after capture and storage have finished. The shutdown code now does this. It takes the store and both filters under the lock, stops capture, resets an unfinished store as a cancel would, and releases the store before the sensor and image filters. The release happens through the environment's teardown when one is set. I'll add a comment saying that this ordering is what makes the wait meaningful.

For the `Act::letGo` rows, the new guarantee is that nothing of the take survives. The check lists the directory that holds `recording->bodySequence()->rgb()` once `filterGone` is set and expects it to be empty, not just missing the first frame, so a half-written movie counts as a failure too. Comparing against an empty `std::vector<std::string>` of filenames gives a readable message when it fails, and it needs `<vector>`. The stop rows are left alone, because a take that was stopped is finished and keeps its files. The header comment should say this new promise as well.